Save files are written and read using the process's global locale. On systems where the user's locale uses a decimal comma, numbers come out as "1,25" instead of "1.25". Those files then fail to load, or load differently elsewhere. The save format must always use a period as the decimal separator and parse the same way, whatever locale is active.

The save writer and reader probably format and parse floats through streams or functions that pick up the global C++ locale. If a program or library installs a locale whose numpunct decimal_point is ',', writeSaveFile emits commas. readSaveFile then either rejects its own output or splits numbers wrongly. The format header "KDSAVE3" followed by values like 1.25 needs to stay byte-stable. So I'd imbue std::locale::classic() on the streams used in both writeSaveFile and readSaveFile. An alternative is switching to std::to_chars/from_chars, which are locale-independent. Touching std::locale::global or setlocale from library code is not acceptable. The existing non-finite rejection must keep working.

The test installs a global locale built from classic() with a custom numpunct that returns ','. It writes and reads back, and restores the previous locale before any assertions, so a failure can't leak the comma locale into other tests. It checks that the file begins with "KDSAVE3\n1.25 1.67999995", pinning the period separator and the precision. It also checks that the round-tripped state equals sampleState().